Every asynchronous send and receive on the TCP socket costs more than it needs to. Each one allocates a context and a separate operation record, wraps the caller's completion in a std::function (copied again for a timed one), and takes the socket's lock on every completion, including the last one of an untimed transfer. The public stream socket wants to pass its own callables and get one allocation per operation. The last completion of an untimed send, or of an untimed receive into storage, should report without the lock. Behaviour must not change: time-outs, Aborted for old connections, and disconnect on fatal errors. The address, port and multicast queries should come from the shared IP socket base.

Today sendAsync and receiveAsync build a SendContext or ReceiveContext holding a std::function handler, plus a separately allocated Operation with a finished flag and a generation. A timed operation stores its Operation in a per-direction slot (m_sendOperation, m_receiveOperation) next to an asio::steady_timer. armTimerLocked overwrites the slot, so only the latest operation in a direction is timed. finishOperationLocked cancels the timer only when the slot still points at the finishing operation. onTimer drops operation_aborted, claims the finished flag, closes the connection if the generation matches, and reports TimedOut. Every piece completion locks m_mutex first.

I want each operation to live in one record that embeds both the caller's callable and the operation state. The record comes from a typed wrapper over the send or receive context, built by a record factory, so a lambda from the public stream socket is stored as it is. The existing ResultHandler and ReceiveHandler overloads forward to the same startSend and startReceive paths. Template overloads take any other callable that can be invoked with the right arguments. The timer still needs a shared owner of the operation. I can give it an aliasing shared_ptr to the embedded operation, which keeps the whole record alive, and with it the handler and the owner it captures, until the wait's handler runs. Moving the slot, cancel and claim logic into a small timer type shared with the UDP socket is better than keeping two hand-written copies. That type arms, cancels, finishes and expires, and it tells real expiry apart from cancellation.

The lock-free fast path is the delicate part. It applies to the last completion of an untimed send, or of an untimed receive with non-null data. Such a completion touches neither the asio socket nor a timer, so it only needs the generation. The header must declare m_generation atomic for that read to be sound, and I will check that it is. On a fatal error in the current generation, disconnectIfCurrent takes the lock and checks the generation and is_open again before setting Disconnected, because a close or reconnect may have happened in the meantime. A successful send whose generation is stale still reports Aborted, as before. A receive with null data still goes the locked way, since the discard path afterwards needs it. Intermediate pieces and all timed operations keep the locked logic, now with the timer's finishLocked in place of finishOperationLocked.

Some edge cases need care. A timed operation that completes after its time-out was claimed must stay silent. A time-out that fires after the completion must be dropped by expireLocked. A superseded wait must be filtered by OperationTimer::cancelled before onTimer runs. The constructor no longer needs a max expiry on the timers. The destructor calls cancelLocked under the lock. Moving the shared_ptr through writePieceLocked and readPieceLocked avoids reference-count traffic per piece.

The multicast, remote and local address and port getters move to the SocketIp base, together with their includes. SocketTcp derives from it now, so the header changes base class and pulls in the timer and record headers. The UDP socket adopts the same timer type, and its other callers probably need a look.

Tests should pin down the following. Each handler runs exactly once. A timed send or receive that stalls reports TimedOut and closes the connection, and its late completion is dropped. A completion from a previous generation reports Aborted, or its own error. A fatal error marks the socket Disconnected only for the current connection. Untimed receives into storage report the right byte count, and readAll keeps reading until the count is reached. A custom callable, including a move-only one, is accepted and invoked by the template overloads.